The answer time, meaning how long the reader waits for an instrument's reply, cannot be set in the catalogue's settings today. It should be read from [Settings], default to 500 when the key is missing or not a number, and be saved back with the other settings. Both reading paths should use it: the form's own reading and the server path. That way a slow instrument can be given more time, and a late reply is never taken as another record's data.

At present LoadCatalogue restores the port, speed, address, Retries, LastDev and lastlink from the connection settings, and SaveSettings writes them back. Nothing carries an answer time, so the form's wait and the serial object's AnswerDelay run on a value the user cannot change. I plan to add AnswerTime next to Retries in the settings, with a default of 500 and the same fallback for a value that is not a number, the way lastaddr falls back. I keep it in FAnswerTime on the form. In LoadCatalogue I pass it to RS232->SetAnswerDelay, so the server path waits as long as the form does. It also goes into the request that btnRead2Click builds. SaveSettings writes it right after Retries.

The form test should pin down three things from AnswerTime=900 in the catalogue: FAnswerTime becomes 900, RS232->AnswerDelay() becomes 900, and the other settings still restore as before. The catalogue tests cover the default, a parsed value, a bad value, and where the key goes on save. End-to-end cases with late answers, with and without retries, check that a late reply never turns up as another record.